Reading and exporting a slot's archive sound still report errors through the older file-result type with public fields, and the read hands its bytes back through an output buffer. The sound code should use the project's common status and value-or-error results instead. Callers, including the fuzz harness, should then check success and error text the same way as everywhere else.

Today `readSlotSound` takes a `QByteArray&` and returns a `FileResult`. `exportSlotSound` also returns a `FileResult`. Callers read `.ok` and `.error` as plain fields. I am moving the sound functions onto `Status` and `Result<QByteArray>`, which expose `ok()` and `error()`. The export can then pass the read's failure straight through, and the preview in `frmmemory::Command1_Click` can take the value out of the result instead of keeping a separate buffer. A result that carries its own bytes is better than keeping the out-parameter. With it there is no buffer left half-filled on failure, so the old "untouched stays keep" check has nothing left to guard.

This fuzz routine, `checkSounds`, has to follow the new types. `read` and `exported` become `Status`, and the `FUZZ_CHECK` conditions and messages switch to `ok()` and `error()`. The comparison against `bytes.mid(row.dataOffset, row.dataLength)` and against the exported file stays as it is. The call here still passes a `sound` buffer as a third argument, so this form does not match how `readSlotSound` is now declared. The unit tests should pin down three things. Out-of-range offsets or lengths and an empty working path fail. A good slot returns exactly its Ogg bytes. A failed export writes one log line and leaves the target as it was.